The date utilities still carry a printing helper that formats a Date into a message at a given level. It is no longer wanted here, so it should go. Also, the include order in this source file should be tidied so the internal header comes first.

Right now DATE_print takes an M_type level and a Date pointer. It returns 0 for a null date. Otherwise it sends the year, month, day and zero-padded hour, minute and second through MESS_print, with a trailing newline. It is the only piece in this area that depends on the messaging layer. I plan to delete it outright instead of deprecating it or turning it into a stub. A stub would keep the MESS_print dependency alive and leave a public name nobody should call. The declaration, probably in vyrbase.h or base_int.h, has to go too, and I still need to search the project for any remaining callers and either move their formatting inline or drop it.

While I'm in the file, I'm swapping the include order so base_int.h comes before vyrbase.h. I should confirm neither header depends on the other being included first.

There is no new behaviour to test. The build has to link cleanly with no unresolved DATE_print references. The existing date tests, such as those for DATE_decode_month, should pass unchanged.